The workspace test starts the client and signs in with a run of inline steps that other tests will probably need as well. Those steps should become one reusable step in the fixture. Each failure should still say which part of sign-in did not happen.

Today the test body in ClientWorkspaces starts the client itself. It waits for the titled window to be viewable, stores it in m_window, waits for two GET /api/account requests, calls sign_in(), and waits for GET /api/tactics/strategies. Each wait and the sign_in() call is a separate ASSERT_TRUE, and two of them carry a message. Copying this into every test that needs a signed-in workbench would spread the steps around, and the copies would drift apart. A plain bool helper would tell me sign-in failed but not at which step.

So I'm moving the steps into the fixture as a helper that returns ::testing::AssertionResult. It sets the caller's client pointer and gives back a failure naming the first missing step. The window wait and sign_in() now get messages they lacked before. The test declares a std::unique_ptr<ChildProcess> and asserts on the helper, then does its clicks as before. The client pointer has to be an out-parameter so the process is still owned by the test after the helper returns. The test's own assertions still pin the behaviour: the maps workspace loads, is reused, and closes on sign-out.